Some ostrivane-cli commands need to reach a machine's disks without starting the full headless app. Today the code that reads the machine folder and socket flags, and rejects a missing machine folder, exists only in the headless startup path. Those commands therefore cannot reuse it. I want them to share one parser that handles a missing socket option and reports errors the same way.

At present, headlessOptions reads the machine option, checks that the folder exists, and prints "no machine folder" to err. It also copies the socket path, and it fills HeadlessApp::Options directly. Commands that only need drive access, and may not even offer a socket flag, have nothing to call. They would have to copy the folder check and the error text. I plan to move that logic into a driveAccessOptions function that returns DriveAccessOptions. The socket option becomes a pointer, so a command without a socket flag can pass nullptr. Then headlessOptions becomes a thin wrapper that copies machine and socketPath into HeadlessApp::Options.

I chose a wrapper over making HeadlessApp::Options itself the shared type, because drive access should not depend on the headless app. The include changes from smart_access_selection.h to drive_access.h, which is probably where DriveAccessOptions lives. I also flush err before returning nullopt, so the error shows up even if the process exits straight away. Callers of the old include need checking to see whether anything else came from that header. Tests should cover three cases. An unset machine gives an empty machine and succeeds. A missing folder gives nullopt and the exact message. A null socket pointer leaves socketPath empty, while a set socket is copied through headlessOptions unchanged.